When a glossary is converted to DSL, its metadata are lost. The title, author, e-mail, copyright and description never reach GoldenDict, which shows a dictionary's description from an annotation file beside the .dsl. The output should include that file. It should use the same encoding as the .dsl and hold readable text, with the HTML in the copyright and description turned into plain text. When there are no metadata, it should hold the dictionary's name.

It must follow the same rules as the .dsl. It replaces an earlier annotation. If something else stands at that path, the conversion is refused before any file is made.

Today DslWriter leaves three things in the folder: words.dsl, words.dsl.files and words.ico. The GlossaryInfo it gets in Begin only feeds the #NAME header, so author, e-mail, copyright and description are dropped. GoldenDict reads STEM.ann for a dictionary's description. Writing the metadata there is the natural home for them and costs nothing in the .dsl itself.

The annotation's layout should follow what a reader expects to see. The first line is the title. Then come "Author:", "E-mail:" and "Copyright:" lines, each only when it has something in it. After a blank line comes the description. Every line ends in CRLF, as in the .dsl, and the file is UTF-16 with a byte-order mark.

Title, author and e-mail are plain text. Their whitespace collapses to single spaces and is trimmed, so " Two\nlines " becomes "Two lines", but "&amp;" and "<b>" stay as written. An e-mail that is only "\r\n" is left out. Copyright and description are HTML. Their tags go, their references become characters, and a link with empty text yields its href, so the copyright "<a href=...></a>" reads as the address. The description keeps its own line breaks. With no metadata at all, the file holds just the stem.

I'm also exposing the text builder as a function taking the info and the stem, so a test can compare strings directly and also read the file back. Begin may come after Add, so the annotation is written at Finish, not at Begin.

The .ann is an output like the .dsl and has to pass the same output rules. It overwrites an earlier regular file of that name. If the path holds a directory or a symlink, the constructor throws EOutputRefused and the folder is left unchanged. A symlink pointing at someone's file must never be followed and overwritten. The test pins both cases and checks the link's target afterwards.

The existing test that compared a writer reading bodies again from the reader against one given whole entries no longer fits. I'm making it a plain conversion that checks the expected card fragments. It also checks the counts: five headwords with and without each of 1000 suffixes, plus "wide", for 1001*5+1 cards, with merged entries being the rest. Whether ReadsAgainFrom stays in the writer at all still needs a look. The comments about batches and about converting ASCII eight and sixteen bytes at a time describe internals the tests should no longer lean on, so they go.

What matters instead gets tests of its own. The first checks that headword grouping compares every byte. Headwords differing in one byte anywhere, including a case flip or a changed byte inside "é", each get their own card, and only the exact same line merges as a sense or has its alternate left out. The second is a card of 40,000 senses mixing one- to four-byte letters. It exceeds a MiB of UTF-16 and must convert in pieces without splitting a letter or a surrogate pair. The test's hand-written UTF-8 encoder can use AppendUtf8 from base/utf8.h now that it exists there. The ListDir expectation for the first test gains words.ann.